Translation tables can only be registered, never turned off, so a registered module's texts always take part in lookups. We need a way to switch a registered module off and back on at runtime, and to ask whether it is on. This lets the player and its tests control which texts are active.

Today RegisterTranslationModule builds a Module holding only a key index, and Lookup walks every module in registration order with no way to skip one. The module does not remember which table it came from, so nothing can find it again by its table pointer. I'll store the table pointer and an enabled flag in Module. Registration takes an enabled argument that defaults to true, so existing callers are unaffected. Lookup will skip disabled modules. EnableTranslationModule finds the module by pointer under the lock and returns false if the table was never registered. A status query does the same search.

Flipping the flag invalidates cached results, so I'll clear the cache and reload date settings for the current language, much as a language switch would. I'll do this only when the state actually changes. Texts handed out earlier stay valid but become stale. A player table now registers alongside the grid one, and BuiltInTranslationsRegistered should name its flag too, probably so the linker keeps that table. Tests should check three things: a disabled module falls through to later tables, re-enabling restores its texts, and unknown tables report false. The library fixture saves the language and this module's state, then restores both in teardown.